Building the keyword text of a favorite from a page's META elements is written out twice, in the command dispatcher and in the keyword fetcher. Callers also pull the title or URL out of a stored record with their own section calls. Record-format knowledge should live in one place so the two keyword paths cannot drift apart.

Today CommandDispatcher::favoriteRecord and KeywordFetcher::keywordText each loop over the META name/content pairs. Each lowercases the name, appends the content of "keywords" and "description" entries in document order, and falls back to "no keywords" when the result is blank. ListControl::InsertFavorites takes the title with Item.section(FavoritesStore::kFieldSeparator, 0, 0). acceptedRecords takes the URL with record.section(sep, 1, 1). The logic is the same in every place, but a change to one copy would silently split the behaviour. The header that already holds kFieldSeparator, fieldText and compose is the natural home.

I'm adding a keyword helper there and a field accessor that takes a small enum for title, URL and keywords, rather than bare indices. The name check becomes a case-insensitive compare instead of toLower, which should give the same result for these ASCII names. A missing field still comes back empty from section. Both keyword callers and both field readers switch to the shared helpers. Tests should pin down mixed-case names, concatenation order with no separator, the blank and whitespace-only fallback, and field extraction from records with fewer than three fields.